The source isn't formatted consistently. Some lines run past the column limit, such as the `decode_layers` declaration in the test helper header. Some trailing comments are aligned to a different column than their neighbours. Some include blocks aren't sorted. I want the files normalised to the project's formatter style so they stop drifting and diffs stay readable.

In this test helper header, the `decode_layers` declaration is a single line that probably exceeds the column limit the formatter enforces. The other files follow a limit of about 110 columns, since lines near that length are being wrapped. The trailing comments on `compression` and `padding` in `Channel` are padded to a wider column than the longest member needs. I'll rewrap the declaration after the `params` argument, with the name aligned under the first parameter. I'll also pull the two comments in to sit one space after the longest declaration. This is purely cosmetic: the default arguments, the `Channel` fields and their defaults, and the comment texts all stay the same.

I'm running the formatter instead of hand-editing so that every file gets the same treatment. That covers the decoder's state structs, the includes in the PSD tests, which go into sorted order, the nested ternary, the case table, and the webp encoder's allocation. No test is needed beyond the existing suite building and passing unchanged.